A long assertion in the text measurement tests runs past the project's line-length limit. The source tree should pass the formatter check cleanly, so this test needs to match the enforced style along with the other files that drift from it.

In the MeasureTest case TextBoxHeightCountsLines, the check that "one two three" in a box only as wide as " three" gives three lines of height h + 1 sits on one long line. That line is longer than the column limit the formatter applies, probably the same limit behind the rewrapping of long calls and expressions in the sibling files. Nothing is wrong with the test logic itself. I am splitting the EXPECT_EQ after the first argument and aligning the expected value under it, since that is the formatter's own output. Hand-picking another break would only bring the diff back on the next run.

The arguments stay untouched, including the narrow width and the 3 * (h + 1) expectation, and so does the behaviour. The neighbouring assertions already fit the limit. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no diff for this file.